The Studio's single view model has been split into separate parts: the catalog, profiles, snapshots, per-app overrides and others. Its header now only declares those parts. The tweak card presenter still calls catalog operations and reads catalog state as if they lived on the old monolithic object: applying a value, rolling back, toggling a favourite, choosing or revealing the screenshot folder. As a result it no longer builds. The card should keep working exactly as before against the split view model, showing the same facts and carrying out the same user actions.

Today the presenter reaches everything through `store_->viewModel()`. `facts()` reads `catalogState()` straight off the `TweakStudioViewModel`. `write()` calls `applyValue` on it. `rollback()` passes `tweakId_` to `rollbackTweak`, and `toggleFavorite()` passes the QString id. The folder actions call `chooseScreenshotFolder` and `revealFolderInFinder` on the same object. `setStore` also wires the view model's `languageChanged` and `favoriteTweakIDsChanged` signals to `cardChanged`. The view model's header now forward-declares `CatalogViewModel` and the other parts, and its implementation delegates to them, so these members are not on the top-level type any more.

The fix is to go through `viewModel->catalog()` for every catalog operation and include `CatalogViewModel.h` here. The header deliberately leaves it out so that dependents are not rebuilt. I could add forwarding wrappers back on `TweakStudioViewModel`, but that would undo the point of the split. `DockCardPresenter` is already moving the same way, connecting to `catalog()` directly. `language()` stays on the top-level view model, so `facts()` keeps reading it from there.

The catalog's signatures differ from the old ones. `rollbackTweak` takes a descriptor, so `rollback()` looks up `tweak()` and does nothing when it is null, the same guard `write()` already uses. I need to check that `tweak()` copes with a null `store_`, since the old `store_ &&` check goes away in this function. `toggleFavorite` takes a std::string, so I convert with `stdText(tweakId_)`.

I also drop the language and favourites connections in `setStore`, along with their `disconnect` calls. The catalog now owns the favourite ids, and the old signal names may not exist on the top-level object any more. The card must still refresh when the language changes or a favourite flips. I expect the store's own change signal, which already emits `cardChanged`, to cover both cases. Someone still needs to confirm that `TweakCardStateStore` really does this. If it does not, the connections have to move to the catalog and the language source rather than simply go away. The `languageConnection_` and `favoritesConnection_` members in the header should be removed at the same time.

A test should pin down several things. Applying, rolling back and favouriting from the card each reach the catalog for the right descriptor. `facts()` reflects the catalog's live value, modified flag and favourite membership. Rolling back with an unknown tweak id does nothing and does not crash. Toggling a favourite or switching language still makes the presenter emit `cardChanged`.